Opening the history file runs its checks on the caller's thread, so whoever builds the history writer waits until those checks finish. That wait should go away: the caller gets a writer at once and keeps working. Runs handed over before the file is ready should be queued and stored afterwards. Reads made during that time should find nothing kept, and the caller should be told when the file is finally open.

Today HistoryWriter only takes a ready-made HistoryStore. Whoever builds the writer must first call openHistoryFile and wait for its checks to finish. The writer thread then runs writeQueue against store_, and both reads and writes dereference store_ directly under storeMutex_. I want a second constructor that takes an opening function and an `opened` callback. The writer thread calls the opener, installs the result into store_ under storeMutex_, calls `opened`, and then drains the queue. Putting the open on the writer thread, rather than spawning a separate opener, keeps a single thread that owns the store. Writes handed over in the meantime simply sit in the queue, so storeRun returns Queued without any extra coordination.

The catch is that reads arriving before the store exists would dereference a null store_. Reads would also hit null if the opener returns nothing. So every access goes through a current() helper that falls back to a member NullHistoryStore. A store that keeps nothing has already said so when it was opened, so a NotKept outcome must not be counted as a failure or fire `failed` again. The test should block the opener on a promise and check three things while it is blocked: storeRun returns Queued, learners() is empty, and `opened` has not yet been called. It should then release the opener, wait for writes, and confirm that the queued run was stored with its seconds intact.